The unit tests around logging, text conversion, image sharing and memory discovery have grown wordy. There are extra bookkeeping steps, assertions split where one would do, helper structs and C-style formatting, and a reference-count test that sits apart from the copy-on-write test it belongs with. I want the suite shorter and easier to read, with each test checking the same behaviour as now and nothing lost, so that a failure still points clearly at what broke.

In the log test, each row's check expects `log.lines()` to hold exactly that row's one line. After the loop, `log.clear()` runs so that the buffer-size message can be read with `at(0)`. That clear is only bookkeeping. If I read the newest entry with `back()` instead, the check no longer cares what the last row left behind, and the clear can go. The expected text, `[TRXImage] buffer size: 10000l\n`, stays exactly as it is. In the conversion loop, every row currently gets two separate assertions: `EXPECT_STREQ` on `WideToUtf8` and `EXPECT_EQ` on `Utf8ToWide`. Putting both results into one pair and comparing it with `(row.utf8, row.wide)` makes it one assertion per row, and a failure prints both directions side by side.

One thing needs care. `EXPECT_STREQ` tolerated a null pointer, but building a `std::string` from `c_str()` does not. Every row here is valid text, so the conversion probably always yields a real buffer. I still want to check that the result type never hands back null on success. The invalid-input loop that checks for `EILSEQ` stays untouched. The other tests get the same kind of trim. The separate handle-sharing test folds into the copy-on-write test, which gains the assignment, self-assignment and reference-count checks (count 4, then release). Formatting the window name moves to a wide string stream.